Each test program keeps its own helpers for reading files and making scratch paths. One has readFile and another has readWholeFile, and they do the same job. The unit, server, watch and emulator tests should share one set of file helpers under one name, so fixes and Windows text-mode handling live in one place.

Today the unit-test support header declares three file helpers. readFile returns a file's bytes, or an empty string when the file cannot be read. readTextFile reads a file written through a text stream, undoing the CR LF that text mode writes on Windows. scratchPath gives a unique scratch path per call. The server and watch tests call a separate readWholeFile for the same job, and the watch test also parses a report through its own ifstream. I want these helpers in one shared header under support, so I drop the three declarations here and include "support/files.h" instead. That keeps every test that pulls in this header compiling without edits.

I keep the name readFile and its contract, empty on failure, because the report readers test for emptiness. The other test programs have to switch from readWholeFile to readFile. The golden-picture test builds its path as a std::string, probably because the shared signature wants one. The CR LF behaviour of readTextFile is the edge case to keep. A small test should pin that the helpers give the same bytes as before, on Windows too.